The window can show a reading guide: rings around the places where the day is read as the gears mesh, plus the names of the Tzolk'in, the Haab' and the Long Count. The command-line render cannot produce it, so a PNG never matches the window when the guide is on. This matters for teaching material and worksheets, where those marks and names help most. The render command should let the user ask for the guide, and its help and usage text should say so.

The render command builds a RenderOptions from the command line. ParseOptions fills in the style from --style, --sign-names and --numerals, and it rejects --back when --substep is 0. The style object it hands to the painter probably already has a readingGuide field that the window sets, since the window draws the guide. Nothing on the command line sets that field, so an off-screen render always leaves the guide out, even though the command promises the picture "exactly as the window paints it".

The smallest fix is a bare flag, --guides, that takes no value, listed in kOptions with a nullptr value name like the other switches. ParseOptions then sets options.style.readingGuide from line.Has("guides"). This keeps one switch per feature, as --sign-names does, instead of folding the guide into --style as a third value. That would be wrong, because the guide should work with both colour and print. The flag is independent of --back and --substep, so it needs no new usage check. I still need to confirm that readingGuide exists on the style struct under that name and that the painter honours it without a window.

The top-of-file comment, the synopsis string in kRenderCommand and the long description all list the options, so each gets --guides. The numerals sentence now ends with a comma and continues with the guides clause. A test should check two things. Rendering the same day with and without --guides should give different images, and the difference should show under --style print too. Parsing without the flag should leave readingGuide false, and parsing with it should set it true. The help output should also list the new option.